The FTP transfer sends a declaration package even when its declaration report is incomplete or its figures disagree with the package's final tables. Such a package should be refused before anything is sent, with a message that gives the differing figures. Tests also need a way to build arbitrary DBF tables to exercise this.

Today `CrearTablaDeclaracion` looks up the `Diseno` for a declaration table. It builds the DBF fields with `CamposDbf(d)`, maps each row's name/value pairs onto those fields and writes the result to the carpeta joined with `d.tabla` plus ".DBF". The name-to-column mapping only works for the known declaration tables at their fixed file name. The new transfer tests tamper with a package's report and check it against its final tables, so the helpers need to write a table with any field list to any path. I split the work. `CrearTablaPorNombres` takes a full path and a `std::vector<CampoDbf>`, does the row mapping and the `CrearTabla` call, and `CrearTablaDeclaracion` becomes a thin wrapper that passes `CamposDbf(d)` and the usual path. The wrapper's observable behaviour stays the same.

I probably need to declare the new function in this helper's header. Deleted rows (`borrados`) pass through unchanged. The transfer tests pin down two refusals: a changed amount lists each differing figure, and a dropped line is reported as a damaged declaration. In both cases there are zero connections and no receipt.